Each modal dialog in the app (terminal IP, file name, copy-to, DHCP options, and probably others) carries its own copy of the same window procedure: engine message pass-through, create and destroy handling, background erase, the no-op dialog message, and an Enter/Escape key handler. The copies have already drifted in small ways, such as the order of cases and what the close box returns. Each one needs to be edited separately. I want the dialogs to share one implementation of this plumbing. Enter, Escape, the buttons and the close box must behave in each dialog exactly as they do today.

In the terminal IP dialog, terminalIP_wndProc first hands every message to HTMLayoutProcND. On WM_CREATE it sets the engine callback, stores state.window, builds the page and attaches terminalIP_handler for HANDLE_KEY and HANDLE_BEHAVIOR_EVENT. It clears state.window on WM_DESTROY. WM_CLOSE calls close() and returns 1, WM_ERASEBKGND returns 1, WM_DIALOG_NOOP returns 0, and everything else goes to defWindowProc. Inside terminalIP_handler, the key branch reacts only to KEY_DOWN. Code 13 runs terminalIP_save and closes on success. Code 27 clears state.changed and closes. The same two actions also appear inline in terminalIP_onClick. The file-name, copy-to and DHCP dialogs have nearly the same skeleton.

I will move the shared parts into a modalDialogProc that takes a descriptor, a dialogProcedure. The descriptor holds a pointer to the window slot, a page builder, the event handler, the handler's subscription mask and a close callback. The key part goes into a dialogKeyDown(params, onEnter, onEscape) helper. For this to fit, each dialog has to name its Enter and Escape actions, so I add saveAndClose and cancel here. terminalIP_onClick then uses the same two functions, and the button and key paths cannot drift apart.

Whatever differs between dialogs stays in that dialog's own code. The terminal IP close box calls close() and returns 1 without touching state.changed. The file-name dialog runs cancel() and returns 0. The DHCP dialog returns the result of dhcpOptions_onCloseBox(). I considered having the shared procedure cancel on WM_CLOSE, but that would change this dialog, so each one supplies its own close callback. I will add a comment noting that this close box keeps the changed flag. The DHCP dialog also answers WM_SHOWWINDOW with 0, so the descriptor needs an optional extra-message hook. Its page builder takes no HWND, so it needs a small adapter. Its Enter key sometimes adds an address instead of saving. Both fit the callback shape without any special case in the shared code.

I need to check that modalDialogProc keeps the same order: the engine runs first, then WM_CREATE sets the callback and the window slot before building the page and attaching the handler. It must keep the 1 for WM_ERASEBKGND, the 0 for WM_DIALOG_NOOP, and the defWindowProc fallback. dialogKeyDown must still ignore events other than KEY_DOWN and keys other than 13 and 27, returning false for them. Tests should cover these cases: Enter when saving fails keeps the dialog open, and Escape clears state.changed. The close box keeps state.changed and returns 1. A key-up event is not consumed.